When a picture is imported and has to be shrunk to fit, the import window always scales it one way, which is the sharp look. Some pictures come out better with smooth scaling. There is no choice between the two on the main window. We want a Sharp/Smooth choice in the Portrait frame. Whichever is picked should apply to each import. It should be saved with the other options and restored on the next run. Sharp stays the default.

The settings test is where I pin down the new option. Today changeEverything sets the grid, full colour and tolerance, and the restart test checks that these survive. Nothing about scaling is stored or checked. I will add a Sharp/Smooth pair of radio buttons to the Portrait frame. That frame grows in height, so the frmMain layout tests need new sizes for the window, the status bar and the frame. The setting is kept under "import/scaling" with the values "sharp" and "smooth", using the same options() table entry as the other radio groups.

I do not want the import command to hold a copy of the choice. Instead it gets a source function and asks it at each pick, then passes the result to the import window before fitToPicture. That way the value can never go stale. With no source set, the command falls back to Sharp. In the test I click optSmooth in changeEverything. After a restart I check that optSmooth is still checked and that importCommand().scaling() reports Smooth. In the start values I check optSharp and a scaling of Sharp. I also add a "fuzzy" value to the unusable-values rows, so that a bad stored string leaves the start value in place.